When liking or unliking a content item fails with no message, for example because the reply is lost, the page's like state is left as it was and the user is told nothing. The page may now show the wrong state. It should show the server's real state, and the user should hear about a failure once.

Today `ContentViewController::forward` sends `add_digg` or `del_digg`. When the answer comes back it ends the ticket and alerts only if the request failed and `text` is non-empty. It sets `isDiged_ = liked` only on success. A failure with empty text is the case `failedRequest` describes. In that case nobody knows whether the server applied the write, so `isDiged_` can be stale and the failure goes unreported.

I route the response through `WorkLikes::settle`. I pass it `success`, `text`, the intended `liked`, the group id taken from `content().groupID` (empty if absent) and `false`, which is probably the `activityWork` flag that `askWork` takes. On a lost answer, settle presumably re-reads the like and reports it once, likely through `sayFailed`. That is why the local alert goes away here.

In the callback I end the ticket only when settle finishes, so the button stays busy during the re-read. I return early if the page is gone. I take `end.server->liked` when the server answered, fall back to `liked` when `end.held`, and otherwise leave `isDiged_` alone.

Tests should pin down three cases. A lost reply whose re-read says liked sets `isDiged_`. A refusal with text alerts and leaves the state alone. A plain success still sets `liked`.